In a full device window (700 × 640 main window, with the Simple, Advanced and Test tabs all enabled plus two mixer pages such as "Phones" and "Main"), the tab labels no longer fit their tabs. The text is laid out across the whole tab width and then drawn shifted right. As a result, when the bar is crowded a label runs into or past the tab's outlined shape and gets cut. Every tab label should sit clear of its outline, on one line, with no characters dropped, and should shrink rather than be clipped when its tab gets narrow.

Right now drawTabButtonText builds a GlyphArrangement with addFittedText over the full active-area width w. It then draws it with a translation of area.getX() + 3 horizontally and area.getY() − 4 vertically. fillTabButtonShape, though, draws the shape starting 6 in from the active area's left and strokes it with a 2-pixel outline. So the box the text is fitted into is wider than the inside of the shape, and it is also offset from it. When the tabbed bar squeezes buttons, the fitted text still thinks it has w to play with. It keeps its size and runs past the right edge of the shape.

My fix is to fit the text into w − 6 − 2×2 and move the glyphs so they start at area.getX() + 6 + 2, keeping the −4 vertical offset. The text is then centred inside the shape, and addFittedText's horizontal squash (min scale 0.7) does the work when space is short. I also want the layout testable without painting. So I'm splitting it into a static layOutTabText (TabBarButton&) that returns the arrangement already moved into place. drawTabButtonText then only picks the colour and opacity and draws it. This is better than patching the translation constant, because the test can inspect exactly what gets drawn. Keyboard-focus underline and the line count from h / 12 stay as they are.

The test builds a DeviceWindow sized 678 × 472 from temp defaults with showSimpleTab, showAdvancedTab and showTestTab set. It adds the two mixer-named tabs and expects six tabs in total. For each button it checks visibility, and that the bounding box starts at least 7 past the active area's left and ends at least 1 before its right. It also checks that the first and last glyphs share a baseline (one line) and that the glyph count equals the name length, so nothing is dropped.